The import benchmark only compares our one-by-one import and nested save against inserting the same rows through the platform store, and only by wall-clock ratio. That does not say how far we are from what plain SQLite does for the same rows, looking each entry and media up by id as the import does. The figures are also fragile. A failed import of a single row goes unnoticed. The save's error is reported from inside a callback. Dates are read without a named time zone. The program exits 0 even when a run failed. I want honest, comparable CPU and wall figures, and a failing exit status.

Today each iteration of `PersistenceImportAndNestedSave` feeds every row to `ST_importFromObject` and throws the result away. It then starts `ST_saveNestedContextsErrorHandler`, whose error block calls `state.SkipWithError` directly, and runs the main run loop until `done` or 600 seconds pass. A row that fails to import, or a save that never finishes within that bound, still yields a timing. `main` prints a single wall-clock ratio against `StoreInsertSameRows` and returns 0, so a broken run looks like a fast one to anything driving the program.

First I make failure visible. I count the rows whose import answers an object. The error block only clears a `saved` flag. After the run loop returns I skip with one message if the count is not `kRows`, the save failed, or `done` never became true. That last case covers the timeout. Calling `SkipWithError` once, from the benchmark body, seems better than calling it from a callback that may fire inside the run loop, possibly more than once. The inner `saved` lives inside the loop, so the outer `saved` that `base::setDevice` restores afterwards is untouched. `main` then returns `bench::exitCode()`. The child process now exits with 1 when `workFailed()`, and `runEachInFreshProcess` notes a failure for each benchmark that did not run. A skipped run should therefore reach the caller as a non-zero status. I still need to check that `exitCode` reads the same record those paths write.

Second comes the missing baseline: the same rows written by hand into SQLite. Each entry and media is looked up by id, as the import does, then written, all in one transaction. I put that in a shared `bench::rawFeedImport` helper taking a path and the rows, rather than inline. That keeps this file about measuring. The new benchmark builds the same `bench::feedEntry` rows, writes into a fresh `kit::TempDir` per iteration, and skips if the helper reports failure.

Third, all three benchmarks get `MeasureProcessCPUTime()` and `MinTime(2)`. Work from the run loop or from other threads is then counted, and short runs settle. `RunFigures` gains `cpuSeconds`, so the summary can print a CPU ratio beside the wall ratio and the absolute milliseconds. The printing becomes a small lambda that compares ours against a named side. It prints nothing when either side has no figures, because a failed benchmark is simply missing from the map. It is called once for the raw SQLite side and once for the store side.

Fourth, the time zone. With `TZ` unset, the C library reads the zone file for each date it converts. That charges every side a cost no careful program would pay, and it could skew the comparison. I set `TZ` to `base::device()->timeZone` and call `tzset()` before `runEachInFreshProcess`. The children are forked, so they should inherit it. I should confirm that `base::device()` is already the device the benchmarks expect at that point in `main`.

For checking, a test or a deliberate break should pin down a few things. A benchmark that skips makes the program exit non-zero. A row whose import answers null causes a skip rather than a figure. When one side is missing, its summary line is omitted and the other line still prints. The raw helper should also be checked on its own: after it runs, the file holds `kRows` entries, and a rerun on the same ids finds them rather than duplicating them.